The benchmark summary prints a target of 1.30 for the export-to-bare-insert time ratio. That threshold is tighter than what we actually accept for this overhead, so readers see a failing target where the cost is acceptable. The printed target should read 1.50.

The vector export benchmark times two paths, the full export and a bare insert of the same segments. For each it reports wall time, segments per second and CPU time, then prints the wall-clock ratio exportS / bareS alongside a hard-coded target of 1.30 and the CPU ratio. The target is only text in the format string. Nothing checks it or fails on it, so changing the accepted overhead means editing that literal. I'm raising it to 1.50 and leaving the ratio computation, the CPU ratio and the other output lines unchanged.

The points benchmark prints the same kind of "step / bare" line with the same 1.30 target. It needs the same edit so both tools state one consistent budget. Other docs or scripts may quote 1.30 and probably need a look too. There's no real logic to test here. At most I'd check that the summary line reads "target <= 1.50".